When an editor saves the shell config by deleting the file and then writing it again, the running shell app reloads during the moment the file is missing. Its options then fall back to their metadata defaults, and the saved values are briefly lost. The options should keep their current values while the file is absent.

The ShellAppProbe test ReloadsOnceAfterASaveOfItsOwnFile currently checks that one save of zd-shell.ini gives exactly one "config-reloaded" line, and that the line reports "marker=after". The wait is at least 250ms after the save, and no second line follows within 600ms. It never checks what happens when the file disappears. Without option metadata, the probe has no default to fall back to, so a missing file looks the same as "values unchanged". To expose the fallback, I give the probe a metadata file at data/metadata/probe.xml. It declares a "marker" string option whose default is "default". Then I remove the ini after the verified reload and expect the next reload to report "marker=after", not "marker=default".

The reload path that runs on deletion probably needs to skip applying values, or keep the previous ones, when the file does not exist. I still need to look at where that happens. The test should pin down two things: a deletion still produces a reload event within the event deadline, and that reload keeps the last saved value. The signal reset in the child-program helper is a separate robustness fix for children started in their own group.